In the seamless-tiling test for the options tile, the inner loop that sums neighbouring-column luma differences is split over two lines. The rest of the test keeps such short loops on one line. I want it reformatted to match, with behaviour left exactly as it is.

TilesRepeatWithoutASeam walks every row of the options bitmap. It adds up the absolute luma differences between adjacent columns into columns, and the wrap-around difference between the last and first column into across. It then expects the average wrap difference to stay under 1.6 times the average column difference. The inner for loop and its body currently sit on two lines. That is purely a layout difference from the compact style around it. The line still fits our width, so joining them is the natural choice, and adding braces is not.

Nothing about the arithmetic changes. The bound x + 1 < ow, the Luma calls, the divisor (ow - 1) * oh and the 1.6 factor all stay identical. The test's pass or fail behaviour is therefore unchanged. No other code needs touching for this, and there is no new behaviour to pin down. The existing assertion and its seam message still cover it.